While the high score update waits for the score file's lock, deciding that the caller has hung up only looks at the hang-up signal and the serial carrier. That is wrong for a local session handed a connection, and the wait does not share the visit's usual waiting behaviour. The lock wait should notice a departed caller the same way every other wait in the door does, still without cutting the score update short.

Right now recordHighScore has its own callerIsGone helper. It checks hangupSignalled plus the serial line's carrierLossRaised and noCarrier, and it passes hangupWakeFd so the lock retry can wake early. That is a private copy of a rule that carrier.h now answers once in callerGone. The shared rule also covers a local session whose handed-over connection has gone, and the private copy misses that case.

So abandon should call callerGone. The sleep between lock tries should go through the visit's shared waitOnce instead of a bare wake descriptor, because LockWait is losing wakeFd in favour of an optional wait callback. I pass IfCallerGone::kCarryOn so a hang-up during this wait does not end the visit mid-update. The abandon check then returns ECANCELED, and the existing comment already says the next check point deals with it.

The lock code still has to fall back to the clock's own wait when the callback is unset. Tests should show that the lock wait stops promptly when the caller is gone in each case, a local handed-over connection included. They should also show that the update reports ECANCELED and the score is kept rather than lost.